Every editor window repeats the same four lines after creating its Close and Help buttons: it copies both buttons into its own members and wires Close to its close action. This boilerplate is spread across many forms and easy to get subtly wrong. Button creation, member assignment and close wiring should be a single step.

Right now AddCloseHelpButtons creates the two buttons, captions them, lays them out in a row and returns them in a CloseHelpButtons struct. Each caller, FrmFleetSync included, then assigns buttons.close to CommandClose and buttons.help to CommandHelp, and all but frmCommChInfo connect CommandClose's clicked signal to their own handler, here CommandClose_Click. The work is identical everywhere except for the handler. I want the helper to write the pointers straight into the caller's members through reference parameters, and to take an optional close callback that it connects itself. The struct still comes back because FrmCHInfoEdit needs row.

The callback has to be optional. frmCommChInfo never wires Close at that point, so the connect should happen only when onClose is non-empty. The connection uses window as the context object, which keeps the lambda tied to the window's lifetime, the same as the per-form connect calls. FrmEMG connected straight to QDialog::close, and a lambda calling close() does the same thing. Forms that call setAutoDefault or setDefault on CommandClose can only do that after the call, and that works because the member is already set by then. Every caller needs updating, along with the header declaration and its comment. A test should check that both members are non-null once construction finishes, and that clicking Close runs the form's own handler exactly once.